Two parts of the app read a small text file whole: importing a preset file dropped on the editor, and reading a preset from the user's library. Each has its own copy of the same checks. Both refuse non-regular files, cap the size, retry interrupted reads and require valid UTF-8, but the two copies are written differently and can drift apart. I want a single shared reader behind both, with each caller keeping the exact messages it shows today. The error header has also moved to the base library, and this code needs to follow that move.

Today `read_dropped_file` opens the path non-blocking and does all the reading itself. It calls `fstat`, reports a directory as `EISDIR`, rejects anything that is not a regular file, and rejects a reported size over `MAX_DROPPED_FILE`. It then reads into a buffer sized from `st_size`. When the buffer fills it grows by 4096 bytes at a time, up to one byte past the limit, so a file that grows during the read is still caught. Finally it checks UTF-8 with `is_valid_utf8`. The preset store does the same job in a different way. It uses its own `fstat` check and a `read_rest` helper that appends 16384-byte chunks and returns `EFBIG` past the limit. Its errno text comes from `system_error_text`, while the editor uses a local `os_error_text`. The two copies solve one problem with separate code paths and separate error plumbing.

The plan is one reader in a new `file_text.hpp`. `read_text_file(fd, limit)` takes an already-open descriptor and returns a `FileText` holding the text, a `Fault` and an errno. The faults are None, System, Directory, NotRegular, TooLarge and NotUtf8. The open stays with each caller because the callers open differently. The editor opens a raw path with `O_NONBLOCK | O_NOCTTY` so it never blocks on a FIFO or a terminal. The store opens relative to its directory and checks for `ENOENT` and `ELOOP` first. Taking an fd keeps those policies where they are. I also prefer returning a fault kind over a finished message string, because the two callers word things differently. The editor says "the file is larger than 4 MiB". The store builds "it is larger than N MiB, the most a preset may hold" from `MAX_LIBRARY_BYTES`. The store also folds Directory and NotRegular into a single "it is not a regular file", while the editor reports `EISDIR` text for a directory.

`os_error_text` moves out of the editor's anonymous namespace into the shared header so both files can use it. The store then calls it where it used to call `system_error_text`. I need to confirm the format stays "{system message} (os error {code})", so the store's messages probably keep their shape. `<sys/stat.h>`, `<cstring>` and the `utf8.hpp` include can then go from this file. The local struct is renamed `DroppedText` so it doesn't clash with the shared `FileText`. The `RuleError` include and its using-declaration switch to `tessiline-base` and `base::RuleError`.

In the editor, the fd is closed right after the read and the fault is mapped by a switch. NotUtf8 breaks out to a final return with "stream did not contain valid UTF-8", so every path returns a value and every enum case is listed. Each error case returns empty text, which matches the old habit of clearing the text on failure. The shared reader has to keep the old growth check. It must detect a file that exceeds the limit while being read even if `st_size` was small, and it must retry on `EINTR`.

Other details are worth keeping. A file of exactly the limit is accepted, and one byte more is not. The `fstat` error and read errors both surface as System with the errno. Where the shared code lives needs a look so that both targets can link it.

Tests should pin each caller's message for each fault: a directory, a FIFO (which must not hang), an oversized file, a file at exactly the limit, invalid UTF-8, and a normal file whose text comes back intact. For the store, the same set should confirm that its wording, including the MiB figure, is unchanged.